A Jabber account currently has no way to shut anyone out. Any address can keep sending chat messages and presence, including subscription requests, and all of it reaches the user. Spam and floods from strangers are the obvious case. The user needs to be able to block an address per account so that nothing more from it reaches them. The block should hold for the rest of the session and across restarts. Where the server supports blocking (XEP-0191), it should be asked to block the address as well, so that the traffic stops before it reaches the client.

Right now XmppClient passes every incoming presence and message straight on. OnPresence works out the sender's normalized bare JID and routes it to a room or the roster. OnMessage sets message.from to the bare JID and continues. Neither path ever asks whether the user wants to hear from that sender. After the roster result the client only sends its initial presence and rejoins its rooms before marking itself online. It never learns which features the server offers, so it cannot know whether it may ask the server to block for it.

I want two layers. The first is a client-side set of normalized bare JIDs, kept in FBlocked. Both handlers check it and return early, and OnPresence does so before the room lookup. That filter works on any server. The second layer applies only where the server supports XEP-0191: there the client also sends a block iq, so the server stops the traffic itself. Relying on the server alone would leave servers without blocking unprotected. Relying on the client alone would still let the traffic reach the client, and would let the blocked sender see the user's presence.

To find out whether the server blocks, I will send a disco#info get to the account's domain right after joining rooms, inside the roster result handler. The answer goes to an id handler. It checks the reply with FromServer, walks the query's children, and sets FServerBlocks when one carries var equal to "urn:xmpp:blocking". If the feature is there, it sends a block for every JID already in FBlocked. That replays a list loaded from disk that the server may not know yet. The handler returns 0 so it fires once. I am replacing the stanza-error namespace constant with the blocking one, since nothing here seems to use it any more, but I still have to check that no other code uses it.

Block() normalizes the JID the same way the filters do, so "Bob@Localhost/phone" matches. It inserts the JID and sends the iq only when FServerBlocks is set and FState is Online. If the client is offline, the next feature query sends the block instead. The header also needs SetBlocked, Blocked and IsBlocked, so the session can load the saved list per account before connecting and save it later. I must check how the disco reply behaves across reconnects. FServerBlocks is never cleared here, so a reconnect to the same server simply re-sends blocks, which is harmless. Whether it should reset on Disconnect still needs a look.

Edge cases: if a room's JID is blocked, both its presence and its groupchat messages are dropped, because the check runs before the room dispatch and message.from is the bare room JID. I think that is what blocking a room should mean. Subscription requests come in as presence, so they are caught by the same check. The session's handling of stranger requests (OnSubscriptionRequest, the request list) is where a "block" answer will probably call Block.

A test should pin down these behaviours. After one account blocks another on the test Prosody (which the suite already starts with extra users), that account gets no messages and no presence or subscription request from the blocked one. A JID with a different case or a resource matches the block. A list set before connecting is sent to the server once it advertises XEP-0191. The blocked list saved for an account is restored on the next start.